When a drawing host such as AutoCAD is running, the shell tells it about a project only when that project is opened. Saving a project under a new name or creating a new one leaves the host unaware. It keeps working against the previous project database until the user opens the file again. The host should be told whenever the current project changes: after Open, after Save As, and after New once the wizard finishes. That keeps the drawing side in step with the database the user is actually editing, without any extra step from the user.

Today the link to the host is found at start-up. On start-up it gets the arxload line and a LOADDBAUTO notice, and every later Session().Open sends one more LOADDBAUTO. The existing test pins exactly that: three strings, the arxload followed by two notices. Save As and the New command change which file the session points at, but nothing reaches the host, so it goes stale. The cause is that the notice hangs off the open path only. Every other route that makes a different file current skips it.

I want the notice tied to the moments the current project changes, not to Open alone. Save As should send a LOADDBAUTO once the new path is in place. New goes through the file dialog and then the project wizard. Its open of the fresh file already reaches the host through the open path. The wizard's Finish then sends the notice once more, so New produces two notices. I accept the second one rather than trying to suppress it. Finish is a separate point where the project's contents are settled, and reloading twice is harmless for the host. A failed or cancelled Save As, or a wizard dismissed without finishing, should send nothing beyond what the open already sent. I still need to check that the wizard's Finish and the session's Save As both have access to the drawing link.

To drive New in a test, I queue the target path in the fake file dialog via ui.files.queue. I also schedule a zero-delay timer that finds the visible CMyPropertySheet1 among the top-level widgets and clicks Next twice, then Finish. If the sheet is still showing after that, it gets rejected so the test can't hang. This probably means the sheet has to expose its Next and Finish buttons. The test then issues cmd::kNew through the main frame and checks that the session path ends at d.vlt. The unused MDI includes can go, and the QApplication, QPushButton and QTimer includes come in.

The test, renamed to cover opened, created or saved-as projects, should pin the full ordered sequence. That is the arxload line, then five LOADDBAUTO notices: one at start-up, one for the open of b, one for Save As, and two for New. It should also check that the prompter recorded no messages, so none of these routes bothers the user.